The interface can export mixed audio to a file, but it cannot save plain text, such as lyrics or notes, to a file. Users want a "text_export" command. It should take the text, a file extension and an optional title, and return the path it wrote.

Today the arguments header declares one struct and one decoder per command. ExportArgs carries the extension and an optional title for audio_export. The command table has no entry that accepts free text. A new "text_export" command needs its own argument shape: the required text, the required extension and the optional title. That shape mirrors ExportArgs so the title and extension handling stays familiar. I add a TextExportArgs struct and declare decode_text_export_args beside the other decoders. I don't overload ExportArgs with an optional text field, because the two commands then stay strict about which keys they accept.

Other places have to change too. The decoder gets defined with ArgumentReader. The command is bound in product_command_table. The exporter in audio/text_export will probably need path_text, so I move it out of the mix export file into the shared file utilities. Tests should check that a missing text or extension is rejected, that the title is optional, and that non-UTF-8 path bytes come back as U+FFFD.